The header of the number readers says each one keeps the edges of the C conversion it is named after, but the "%x" readers do not match the C library's scanf in two corner cases. Anyone relying on the documentation is misled. The comments should state these departures plainly, including what scan_x_wrapping does with very large values.

The opening comment promises that every reader keeps the edges of its C conversion and only names departures. The "%x" readers differ from scanf in two ways the comment never mentions. First, a "0x" with no hexadecimal digit after it reads as 0 and leaves the "x" unread, the way strtol does, while scanf consumes the "x" too. Second, a value of 2^64 or more is handled like any other value beyond 32 bits, while scanf stores 0xFFFFFFFF. The comment on scan_x_wrapping says that the value, negated after a '-', wraps modulo 2^32. It does not say the wrapping continues past 2^64.

I am documenting these departures rather than copying scanf's behaviour, because no real host writes such input. Matching scanf's saturation at 2^64 would add a special case for nothing. So I am rewording the header to say "stands for" instead of "keeps the edges", listing both departures there, and adding "also from 2^64 on" to the scan_x_wrapping comment. Tests should check that "0x" yields 0 with the "x" left over, and that a value of 2^64 or more wraps modulo 2^32 instead of saturating. I still need to confirm the code actually does both.